When Tavro Memory starts, the board does not hold the keyboard focus, so a screen reader user hears nothing about how to play until they go looking for the board. The board should have focus from the start, without drawing a focus mark.

The TForm1 constructor installs board accessibility and builds the board and menu. Panel1 becomes the central widget and is marked as the board, but nothing makes it focusable or sends the window's focus to it. At startup the focus probably lands elsewhere, or nowhere, so the screen reader never reads the board's instructions. I give Panel1 Qt::TabFocus and make it the window's focus proxy. That way activating the window puts focus on the board. A click does not grab focus, and no focus frame is drawn, because the cursor ring only appears after the first arrow key.

The constructor also keeps a pointer to the window's announcer, via AnnouncerOf(this). That lets qualifyingGameEnded flush pending announcements before the modal name dialog opens. A test should check that the board is the focus widget after the window is shown, that no cursor ring is visible until an arrow key is pressed, and that clicking the board does not move focus.